The icons drawn at build time are stored as PNG files. When the program starts it still has to decode every one of them, and the splash, the toolbar and the question list together need about twenty. The build should store those icons so that startup can show them straight from the compiled-in data, with no SVG drawing and no image decoding. A corrupt or truncated stored icon must never yield a bad image.

At present render_drawings draws each SVG at the requested sizes and saves the result as "<name>-<size>.png". The icon engine then loads ":/drawn/<name>-<side>.png" with QImage::load. This avoids SVG parsing but still runs a PNG decode for each icon on the startup path. I want a raw pixel format that can be turned into a QImage directly from the resource bytes. The encoder and decoder will live in drawn_image.h, which both the build tool and the engine include, so the format is defined in exactly one place. The build tool writes EncodeDrawnImage(image) to "<name>-<size>.argb" through QFile and reports an error if the open or the write fails.

On the reading side, the engine has to take the data from QResource. It should decode only when the resource is valid and stored with NoCompression; compressed data cannot be read in place. The decoder must return a null image for short input, for null input, and for a header whose width claims more pixels than the bytes contain. A test should check the round trip exactly and cover each of these rejections. The existing tests also need the ".png" to ".argb" rename.